The run environment takes the multi-task count from the MultiTask setting (MultiTaskKsn for Korvane) and raises values below 1 to 1, but never caps large ones. A hand-edited 50 becomes 50 tasks, although the environment screen accepts only 1 to 10. Every reader should see the same bounded count.

Today CCENV00M calls ReadSettingLong on the Korvane-dependent path and raises only values below 1 to 1. It then copies the result into RunState's taskCount, and the task paths are sized from it. The split run in CCTSC50M does the same thing for its parallelism. The environment screen shows yet another reading. So the screen's 1-to-10 rule holds only for values typed through it. The existing ReadMultiTaskCount already limits to 1..10 and writes a corrected value back. I will have both run paths and the screen call it, rather than adding an upper bound inline in each place, where the copies would drift apart again. I'm also tidying that helper: std::clamp against named limits, and a path overload the screen can use.

Edge cases: "0" and non-numeric text like "abc" both become 1, and 50 becomes 10. In each case the setting is rewritten, so later readers agree. Here I swap the settings.h include for the existing multi_task_count.h header, but I still need to check that nothing else in this file depends on settings.h. The existing test pins the missing upper bound ("25" gives 25). It has to become a test that 50 gives 10, that State().taskCount matches, and that the stored setting holds the bounded value.